Layer videos and the full-window movie do not behave well in a running scenario. A video's new frames can go unshown: they land in the same surface, so a layer that keeps a prepared, scaled copy of its image keeps drawing the old picture. Layer videos also only move on when their layer happens to draw. When the player skips a movie with a click, the picture, its covering and its sound must all end at once, and the scenario must go on. I want this to work reliably, with the movie's sound at its full, undistorted volume while it plays.

Today a layer video is driven only by its layer. The player's RenderFrame calls UpdateFrame with the engine's current time, so the video advances only when the layer draws. For the layer videos, the per-frame Update in the video tags only walks the map of weak pointers and drops entries that have expired. The full-window movie is stepped in Update, but whatever shows its picture is never told that the pixels changed. It only knows about one movie layer, held in m_movieLayer, and EndMovie removes that one object from the scene's top level.

The cause of the stale picture is probably the image layer's prepared copy. The video writes each new frame into the same surface that was handed to SetSurface, so from the layer's point of view nothing changed, and the scaled copy is reused. The clean signal for that is AddDirty(kDirtyAppearance), called when UpdateFrame reports a new frame. I could instead call SetSurface again on every frame, or turn off the cached copy for video layers. Both would spread video knowledge into the layer code. Marking the appearance dirty only when a frame actually changes costs nothing on frames where the video did not move.

So the player type moves inside CVideoTags. That lets the map hold weak pointers to the concrete player and lets Update call its Step(now) for every live video that IsPlaying. RenderFrame keeps calling the same Step, so the first draw still starts the video. The player holds the image layer only weakly. If the layer has been deleted, lock fails and the dirty mark is skipped, and the map entry is erased once the player itself is gone. The movie becomes a list of scene objects, the black screen and then the picture, plus a separate handle to the picture so Update can mark it dirty. EndMovie then removes every object in the list, clears it and resets the picture handle along with the movie. A skip and a natural end both go through this path, so a click leaves nothing behind.

The edge cases I care about are these. A layer video whose layer is deleted while it plays must not keep a dangling entry or touch a freed layer. A movie ended by a click in the middle must stop its sound in the same step as its picture. The volume check against s.videovol stays where it is.

The new test uses a copied "video_skip" game with ffmpeg-made media: a small Theora clip for the layer video, and an MPEG-4 movie of flat grey with a 440 Hz AAC tone. It runs headless on the fixed clock for 90 frames with the SDL disk audio driver, and the input file clicks at frame 60. Per the input's comment, the movie starts in frame 14 (217 ms). Frame 50 must show the movie grey at (30,30). Frame 64 must show white at (4,4) and black at (30,30), which means the scenario went on after the click.

For the sound, I read the raw interleaved stereo samples and take the RMS over millisecond windows. It must be silent from 0 to 200 ms and silent from 1100 to 1300 ms. Between 300 and 900 ms it must match, within 2%, the RMS of ffmpeg's own decoding of the movie over a stretch of the tone. Using ffmpeg as the reference keeps the test independent of the AAC encoder's exact level, while still catching a movie played at reduced volume or distorted.